Exporting an assembly to VRML writes a part's full text again each time another instance places the same part or sub-assembly. Big assemblies with many repeated parts probably export more slowly than they need to. The output should stay exactly the same, but a piece already written once should not have to be generated again.

Today Part, Instance and Assembly each have a WriteVrml that takes a plain ov::VrmlText& and writes straight into it. Nothing lasts across one export, so a part placed by many instances is generated from scratch every time. I want a per-export object in ov::part, DocumentVrml, defined in vrml_output.cpp, that holds the text and whatever it needs to recognise a repeat. All three headers will forward-declare it in place of VrmlText. Before writing, Assembly::CountPlaced walks the instances and counts what each one places, reached through a new Instance::PlacedPart accessor over part_. That way the writer probably knows which pieces are worth remembering.

To reuse a piece, VrmlText needs Repeat(from, to), which appends a range it already holds. Appending can move or grow blocks_, so I copy each block's slice (substr) before calling PutWide or PutNarrow. I also stop at the block count taken when Repeat starts, so the pieces it appends are never read back. If from > to or to > size_, it throws ComError(E_INVALIDARG). The test should cover an empty range, a range inside one block, a single wide child, a span that mixes narrow and wide blocks, a run larger than one block together with its end, and the whole text. It should check Text() and TakeBstr() against the expected string, and check that both bad ranges are refused.